The axis test fixture can only probe the geometry of the whole scene. Tests cannot check where a single part, such as the arrow or the tick lines, lands in the domain. We want per-part geometry checks, with the axis's transform applied, so that the new arrow, tick and label-fitting code can be pinned down precisely.

Right now the fixture offers probe(), which runs a GeometryProbe over the whole root. That rebuilds the axis, but it mixes every part together. The axis code is being split into reusable pieces: addSegments moves into the class, arrow sizing moves into getArrowSize with addTriangle, and fitLabelSize is new. Tests need to isolate one part and see its coordinates in domain space.

My plan is a partProbe(part) helper. It first calls probe() to force the rebuild. It then fetches the part with getPart(part, FALSE), so an absent part is not created and an empty probe comes back. Next it wraps the axis's "transform" part and the node in a temporary ref'd SoSeparator, applies the probe, and unrefs the separator. I use the transform part instead of the whole root so that other parts don't leak in. Tests should pin the arrow triangle's tip and half-height extents, and check that a hidden arrow yields an empty probe.